Starting a station today takes two steps. A caller first records the station name as a "station to start" on the schedule's model, then asks the main window to start listening. Tests and the scheduler have to reach into the schedule window just to start playback. Starting a named station should be a single call that takes the station directly, with no hand-off state left on the schedule.

At present, runSchedule takes a ScheduleModel. It calls setStationToStart on it and then calls host.startListening() with no arguments, so the station reaches the main window only through the model's stationToStart_ and its stationToStartChanged signal. The media-controls test does the same, and so does the recording-chain test. They call windows->scheduleWindow().model().setStationToStart(...) and then main.startListening(), and that is the only reason they include schedule_window.h. I want the station passed as an argument instead: ListeningHost::startListening(const QString&), MainWindow::startListening(station), and runSchedule taking a const ListeningSchedule.

With that, setStationToStart and its change-suppression check go away, and the schedule window include can leave these tests. The WindowRegistry override has to take the station too. Any remaining listeners of stationToStartChanged and the hidden Command1 hand-off probably need a look. In this test, I want to pin down that main.startListening(station) alone makes the sound menu show the station and report PlaybackStatus as "Playing".